The wireframe toggle's failure path is untested when a device exists. There is one test for failure with no device, but nothing checks what happens when the device itself refuses the fill-mode render state. We want coverage that pins down the warnings logged in that case and confirms the fill mode is left unchanged. That needs a way to make the device refuse a chosen render state on demand.

Today the device's setRenderState answers kInvalidCall only for states that are out of range or not known. For a known state such as the fill mode it always stores the value and returns kOk. So there is no way to drive SetWireframe down its failure branch while a device is present. The existing failure test covers only the case with no device. I am adding a test hook to the device, next to setFastPathsEnabled. It remembers one state and the result to answer for it, and setRenderState returns that result before storing anything. The render state is therefore untouched. Passing kOk clears the hook by resetting the state to UINT32_MAX. I prefer this to subclassing or mocking the device because the rig already owns a concrete device, and the other test hooks work the same way.

The test should pin down the two logging shapes. With kInvalidCall, the wrapper's warning "Chamada inválida em SetRenderState (8,2)" comes first, followed by the shorthand's "Erro ao setar fill mode como wireframe." With kFail, only "...como solid." is logged. The test should also check that the fill mode equals its earlier value, and that clearing the hook makes SetWireframe succeed again.